The hex code fields still lose keys to a Japanese input method. With the method turned on, especially in kana mode, it swallows every keystroke, or it commits full-width characters such as ４ and Ｆ that the field rejects. Code entry should behave like plain typing regardless of the input method's state.

Separately, text that is dragged onto a field, or an input-method conversion longer than the room left, should be cut to fit, as a paste already is. At the moment such input is refused entirely.

Today the main window disables WA_InputMethodEnabled on each code field and sets Latin-only hints. QLineEdit still answers Qt::ImEnabled as true, though, so an input method left in kana mode keeps grabbing the keys. I'll give the field a setPlainAscii() switch that does what the window did itself. I'll also override inputMethodQuery so it reports ImEnabled as false, and re-export the base overloads with a using declaration. If a commit still arrives, I fold the full-width range onto ASCII and replay each character as a key press to the focus widget. That way a complete code moves the focus along and the rest flows into the next field, as typing would. No preedit is ever shown.

I'll move the truncation logic from pasteWithinLimit into a shared fitting() helper. It must not split a surrogate pair. Non-plain input-method commits get cut with it too, counting the replacement length as freed. Drags onto the field need the same cut. The tests should pin a four-character drop cut to two and the ImEnabled query returning false.